The data members of the EEPROM type descriptor still use bare names like MenuName, Caption and SizeCode. Elsewhere in the codebase, fields carry an F prefix and constants a k prefix. Bring this struct in line so member access reads the same everywhere and is not confused with methods or locals.

Today TEepromType is a plain aggregate of six fields: MenuName, Caption, DeviceText, SizeText, SizeCode and PageSize. The driver's other state is moving to the F prefix too: SocketMode, IspMode, IdentifiedChip, EepromSizeCode and ErrorFlag. The simulator model structs and the control row table are being renamed the same way, and the fixed_text constants get a k prefix. Once the rest is converted, this struct would be the odd one out, and SelectEeprom would read types[index].SizeCode into FEepromSizeCode, which is confusing. So I rename each field to FMenuName, FCaption, FDeviceText, FSizeText, FSizeCode and FPageSize. I keep the order and types, and the comments stay as they are.

The struct is probably filled by positional aggregate initialization, so the table of kEepromTypeCount entries, which is 14, should not need edits. I keep kEepromTypeCount itself, since it already has the k prefix. Every reader of the fields must follow: SelectEeprom, and probably the menu building and the Device and CodeSize display code. A compile catches any I miss. Tests only need updated member names. Behavior stays the same, so the existing EEPROM selection tests should pass as before.